The test for a port held by another instance only shows that a second program is refused while the first holds the port. It never shows that the refusal comes from that hold. The test should also check that once the first instance lets go, the other program can open the port, and that the first can reconnect afterwards.

Right now the test runs a child process through EXPECT_EXIT. The child builds a RealBench, connects at kComPosition and kBaud9600, and exits 0 only if it saw exactly three beeps and the kOpenFailMessage alert. That proves refusal, but a child that fails to open for an unrelated reason would pass just the same. I want the converse as well. After bench.form.Command1[1] is clicked, which I take to be the disconnect button, the same child should open the port and exit 1. A refusal that goes away when the holder releases is a refusal caused by the hold.

To run the child twice I'll pull its body into a lambda, connectElsewhere, with the exit-code meaning written in a comment. I'll drop the beep count from the child's condition. The message vector alone tells refused from opened, and a successful open should leave that vector different from the single failure message. After the second child exits, the OS should release its handle. The first bench should then reconnect, which I'll check with expectReconnects before the existing expectSingleWriteWorks.